On the Raman menu's Turbomole page, "rpa" and "tol" accept any number. Their values go into the Turbomole control file, though, where "$rpaconv" is an I2 field and "$scftol" is a D20.10 field. A value like "rpa 100", "rpa 0", "rpa 7.5", "tol 0", "tol -1" or "tol 1e99" is taken anyway, and the control file then gets something broken or meaningless. Such input should be refused with a clear message, and the old setting should stay as it was. Words that are not numbers should still get the usual "is not a number" message.

Today `last_commands` passes both arguments to the generic `typed_setting`, straight into `tm_ctrl->rpaconv` and `tm_ctrl->scftol`. That helper probably checks only whether the text parses. It knows nothing about the fields these values later fill. "$rpaconv" means a residual norm of 10**-n, so only a whole n from 1 to 99 fits its I2 field. "$scftol" needs a value above 0 whose D20.10 form still carries the letter D, which means a two-digit exponent. I replace the generic call with two small readers, `typed_rpaconv` and `typed_scftol`, that check exactly these conditions. Anything that fails gets a shared message: " rpa (tol) does not fit into the Turbomole control file! Try again!"

For "rpa" I try `typed_int` first. If that reports `bad`, I try `typed_real` so I can tell the cases apart. Something like "7.5" is a number but not a whole one, so it gets the does-not-fit message; "abc" gets `not_a_number`. For "tol" I don't write my own exponent check. I run the value through `fwrite("(D20.10)", …)` and look for 'D', so the rule matches whatever the writer really produces. On the low end, 1e-100 fits and 1e-101 does not; on the high end, 1e99 does not. The test `v > 0.0` also rejects nan, but `typed_real` apparently treats nan and inf as not a number anyway. A tolerance above 1e-8 I leave alone, since `limit_scftol` lowers it when the page is shown next. A missing argument still changes nothing.

The header comment on `last_commands` needs the new rules and messages. The test should send a run of bad values for each command and check the number of refusals: four for rpa and five for tol. It should check the not-a-number lines and check that the last good values stick (7 and 1e-12). It should also check that the current-setting display never shows asterisks, and that `modify_tm_ctrl` writes "$rpaconv  7" and the D-form "$scftol" line.